The in-process tests and the fuzzer currently reach straight into the client connection registry's members, such as isDropping, size, contains and readLines. Those parts should become private to the registry, while tests keep observing and driving the same behaviour through one narrow, deliberate access point.

Right now the test "AFullCardIsListedWhole" checks that a client is not being dropped by calling isDropping on ctx_->client_handler_.clients_ directly. The loop tests and the fuzzer harness do the same thing with size, contains and readLines. Because of this, ClientConnections has to expose its internals publicly, and that public surface grows with every test need. The Record struct, which holds flags like overflowed, is moving into the header.

I want one friend-style struct in the in-process controller header that can read records_, find, readLines and serveTurn. Every test then goes through it. The alternative would be to keep public accessors on ClientConnections, but that would leave internals exposed just for tests. The helper for isDropping should report true only when a record exists and its overflowed flag is set. For this test, that means asking the helper about client_ and still expecting false, even though the output has grown past kMaxQueuedOutput. The claim the test pins down stays the same: the reply to a large listing is queued in full, and the client is not dropped for it.